The updater only copes with install paths the system's ANSI code page can spell. It opens, compares, copies and replaces files through the narrow Windows calls with code-page strings. So a game installed under a folder with characters outside that code page can't be updated, and a non-Japanese system locale breaks Japanese folder names. I want the updater to treat every path as UTF-8 and reach the file system in a way that works whatever the locale. The all-or-nothing replacement and the clean-up of leftover temporary files must keep working as they do now.

Today Win32UpdateFiles carries every path as an AnsiString in the system code page. It works on them with CreateFileA, GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and MoveFileExA. Its local FolderOf cuts at the last of "\\/:" with EndOfLastSeparator and SystemCodePage() so it steps over double-byte characters. ProgramFolder goes through ProgramFolderOf with the same code page. The file also keeps its own ReadChunk/WriteAll loops and a kChunk of 1 << 20 bytes for comparing and copying.

The trouble is the narrow calls themselves. A name the ANSI code page can't represent can't even be passed to CreateFileA, so no conversion done around it helps. Encoding also hangs off the system locale. The same install folder is readable on a Japanese locale and unreachable elsewhere. The fix is to make the UpdateFiles interface speak UTF-8 paths, using the Path type from core/path.h, and convert to wide strings only at the Win32 boundary. I'll use CreateFileW, FindFirstFileW, DeleteFileW, GetFileAttributesW and MoveFileExW, and the shared open/read/write helpers in win32/files.h. I'll drop the private chunk loops and constant in favour of ReadFully, WriteFully and kFileChunk, so the copy logic isn't duplicated. I'm choosing this over keeping the narrow API and converting at the edges because the narrow API is exactly where the characters are lost.

UpdateFiles should also stop declaring its own FileExists and derive from the general FileSystem instead. That gives it FileExists and a whole-file read. Win32UpdateFiles then implements those with ExistingFile and ReadWholeFileAt rather than building a Win32FileSystem on each call. ProgramFolder becomes FolderOf(ModulePath()). In UTF-8 no continuation byte equals a backslash, so the lead-byte care the old FolderOf needed goes away.

The edge cases are in RemoveLeftovers and CopyReplace. The search now returns wide names, so each found name has to become UTF-8 before IsUpdateTempName checks it. That keeps short names matched by the pattern from being deleted. The delete path is then built from the UTF-8 folder plus that name and widened. The temporary name is pure ASCII from snprintf, so joining it to the UTF-8 folder is fine. I'll keep the temporary path as a wide string, since only Win32 calls use it. I'll widen the target once and reuse it for the read-only check and the final MoveFileExW. The read-only refusal, the delete-on-close handle, write-through, the CREATE_NEW retry loop and deleting the temp file on failure all stay as they are. cleaned_ becomes a set of Path.

Several other files change with this. The header's overrides and members switch to Path, and ReadWholeFile joins them. The core interface header is documented as UTF-8 throughout. RunUpdate's comment has to say that AppPath and sub-paths are decoded from code page 932 into UTF-8 before joining; the main form likewise drops ProgramFolderOf and SystemCodePage from its setup. The memo text setter I'll switch to SetWindowTextW via AnsiToWide for the same locale reason. The test double MemFiles needs Path signatures and a ReadWholeFile that honours its unreadable set. Its CodePage932-aware FolderOf helper can go.

Tests should pin down that field bytes in code page 932 reach the file layer as correct UTF-8 targets. Characters whose second byte is 5C need particular care, since they must not read as separators after decoding. I'll also check that the program folder is still asked for every entry, and that ReadWholeFile fails for unreadable or absent files. Where TargetPrefix's tests end up needs a look, so those cases aren't lost.